Fresh EvalResults objects are created all over the compiler and the custom functions by spelling out std::make_shared<EvalResults> at each site, sometimes with a VarType argument. I'd like one consistent way to construct a new result object across the code base. Then creation is uniform, call sites read shorter, and any later change to how results are built only has to happen in one place.

In this file, valueToBool, invertBool and evalNot each build an empty result with std::make_shared<EvalResults>() when the incoming value is null, or as the accumulator that carryCode fills before the boolean conversion. The same expression appears in the comparison, switch, if/else, builtin-call, waveform, operation and custom-function code, and once with a VarType::eVOID argument in voidResult. Nothing is functionally wrong. The problem is that construction is scattered, so changing how an EvalResults is made or tracked would mean touching every site.

I'm routing all of them through a static EvalResults::make factory. I chose a factory on the type over a free helper like the existing noValue/voidResult, because those live in the custom-functions side and the compiler files would otherwise each need their own. make has to forward its arguments so the eVOID case still works. The call also has to stay usable in a default member initializer, since EvalListBuilder uses it there. Each call site swaps one expression for the other, so behaviour should not change. Existing compiler tests should pass as they are. A small test could check that make() returns a non-null result with no values, and that make(VarType::eVOID) matches the old construction.